Line controls do not follow their box when it moves or is resized. When a form is scaled or the line is repositioned through the generic move path, the drawn line keeps its old pixel endpoints, so it ends up clipped or in the wrong place. Its stored endpoint coordinates also stay stale, so a later border-width change snaps the line back to where it started. A line should stretch and move with its box. Its endpoints should report the new position. Thick, perfectly horizontal or vertical lines should stay fully visible.

Right now `Line::SetPoints` works out the bounding box from the two endpoints and adds a pen-width pad, converted to twips, to the size it passes to `Move`. It then stores the endpoints as box-relative pixel `QPoint`s `a` and `b` on the `LineWidget`, and `paintEvent` draws between them. Once those points are stored, nothing ties them to the widget's size. If anything else moves or scales the control, for example a resizer that calls `Move` with scaled values, the box changes but the painted segment doesn't. `x1_`..`y2_` also keep their old values, so `SetBorderWidth`, which calls `SetPoints(x1_, y1_, x2_, y2_)`, throws the new geometry away. The pad is baked into the twip size too, so any scaling stretches the pad along with the line. And the `int width` member hides `QWidget::width()`, which I'll need in paint.

My plan is to stop storing pixel points and store which corner each end sits on instead: right or left, bottom or top. Paint then derives the endpoints from the widget's current size, inset by the pen and offset by half the pen, so a thick stroke isn't clipped. With that, the line follows any box automatically. I'll rename the member to `pen` so `width()` means the widget's width. `Move` becomes an override that rewrites `x1_`..`y2_` from the new box and the corner flags, so the logical endpoints always match what's drawn. `SetPoints` sets the flags and then calls `Control::Move` directly, because the flags and coordinates are already correct and going through the override would only recompute the same values.

The twip `Width()`/`Height()` should now be the exact extent of the line, so I'll move the pen padding into an `ApplyGeometry` override that works only in pixels. It adds the pen to each dimension and clamps each to at least the pen, so a horizontal or vertical line with zero extent still gets a visible box. This depends on `Move` and `ApplyGeometry` being virtual on `Control` and on `DesignLeft()` being the right left edge. The header needs the matching declarations, and the design-mode offset handling in the base still needs a look. I'll also tidy the forward declarations of `QTimer` and `QEventLoop` in the headers while I'm there.

For edge cases: when x1 equals x2, both ends get the left corner. Reversed points, where x1 is greater than x2, put end a on the right. Tests should check that moving or resizing a line updates both the reported endpoints and the painted position, that `SetBorderWidth` after a `Move` keeps the moved position, and that a thick horizontal line gets a nonzero widget height.